A short flow that begins and expires within one update cycle never appears in any flow map. The first recipe in the reference, run with -d on the two-cycle recording, should still report that NTP flow at expiry as 180 bytes, and the tests should say so.

The reference recipes test runs the first recipe on a recording of two update cycles. Today it only checks that the YouTube lines appear twice. The recording also holds an NTP flow that starts and expires between two flow-map callbacks, so no flow map ever carries it. A recipe that sums bytes only from flow maps would drop it without any error. The documented promise is that such a flow is counted when it expires. I want the test to hold the recipe to that promise rather than only to the easy, long-lived case.

I check for exactly one "lua: NTP " line, and its text after the prefix must be the padded "180 bytes" column. Matching the full line, not just counting lines, catches both a missing line and a wrong total. It also catches a flow counted twice, once at expiry and once from a later map. The app-bytes example test gains the matching check that NTP appears in the second summary with 1 flow and 180 bytes, so the example and the reference agree.